Saving a page changes what a browser shows. Words written inside a table, row, table section, column group or list, but outside any cell or item, are thrown away, although browsers display them: a table's words before the table, a list's words in place. A blank after an empty element that a style sheet may fill (such as "<span class=arrow></span> Contents") or after an empty link is also dropped. Such words and blanks should survive reading and writing, so the first save keeps what a browser shows, where it shows it.

Today the tag sets mark list containers (dir, dl, menu, ol, ul) only as tsListBox, which is about formatting carried into a list. Nothing says that table structure or lists are places where stray words still show, so text met there is treated as having no place and dropped. A test pins this down: "<table> <tr> x <td>y" loses the "x". For blanks, the reader and writer keep the blank after a named anchor, a plug-in or a script, because those stand as pictures. An empty element with no content is otherwise seen through, so "<a href=y></a> b" reads as if the link were not there and loses its blank.

I'll add a separate tag-set bit rather than reuse tsListBox, because tables are not list boxes and formatting must not start carrying into them. The new bit goes on the list boxes and on colgroup, table, tbody, tfoot, thead and tr. It takes the next free bit, 4096, which still fits the unsigned short. For blanks I'll write one shared predicate, MayBeFilled, so the reader and the writer's trim search agree exactly. It takes a tag node with no children whose tag is both inline and has an end tag. That node must be a link with href, or some other such element with a class or style. A target without an address, like "<a id=x></a>" or an index term's span, stays a place and does not count. The predicate checks the node class before casting and bounds-checks the tag id.

Other code has to change with it. The reader keeps the next blank when such an element ends. The writer's search for leading and trailing text stops at it. The place where stray text is dropped probably needs to consult the new bit. Tests should cover kept words in a row and in a list, " b" surviving after an empty href link, a class-bearing empty span, and an id-only anchor still losing its blank.